In the pack recipe list, every level line currently has to carry its own number prefix, such as "002-zweiter". That makes reordering or inserting levels tedious and lets the numbers drift out of step with the list. Writers should give only the bare name. The reader should number the levels itself, running through the whole list rather than restarting in each series, so that file names stay unique and ordered.

Today readPackRecipes takes each level line's first word as the name and builds the file path from the series directory plus that name. The name only comes out as "2-koenner/003-dritter.rlv" because the recipe writer typed "003-dritter" by hand. I want the reader to own the numbering. It should keep one counter across the whole list, bump it for every level row it accepts, and format it as a three-digit zero-padded prefix joined to the name with a hyphen. Counting per series would restart at 001 in "2-koenner". The existing expectation that the second level there is 003-dritter shows the numbering is meant to be global. Drawn levels ("von-hand drawn drawn/von-hand.rlv") take part in the count as well. Series header lines, comments and blank lines do not.

The test input drops every hand-written prefix. It then pins two levels. The first level, in the first series, must come out as "1-anfaenger/001-erste-schritte.rlv". The second level of the second series must still be "2-koenner/003-dritter.rlv". Together these show the count runs across series rather than restarting. Existing pack files that still carry prefixes probably need rewriting, and I should check where they live.